3D solids, regions, bodies and surfaces carry no modeler geometry of their own today; the host keeps it. The entities should hold their shape. It should be possible to set it, read it back, write it out as an ACIS stream, and have it follow transforms.

Right now OdDb3dSolid, OdDbRegion, OdDbBody and OdDbSurface all derive straight from OdDbEntity. Beyond what the entity base gives them, they have nothing: no geometry member, no accessor, and transformBy does not touch any shape. Giving each of the four its own member and methods would repeat the same code four times. So I am putting a shared intermediate class, OdDbModelerGeometryEntity, between them and OdDbEntity. It holds an OdModelerGeometryPtr, and the pointer is shared with whoever hands it over. The runtime class registrations (DB_CONS_DEFINE_MEMBERS) still give OdDbEntity as the parent. That means the new class does not become a class of the drawing itself.

setBody and transformBy check for write access; body and acisOut check for read access. A null body is allowed, and the edge cases follow from that. acisOut returns eInvalidInput when there is no shape; otherwise it passes to the geometry's out with the stream, the type-and-version word, and true. transformBy does nothing on an empty entity and still returns eOk. Tests should check that setBody then body returns the same pointer, and that acisOut with no body gives eInvalidInput. They should also check that transformBy succeeds both with and without a body, and that with a body the transform reaches the geometry.